The graph marks a person as stale purely from their "last_contact_at" field. No command ever writes that field, so anyone who has only been met through logged interactions shows as stale even after a recent meeting. Staleness should also count the most recent interaction that lists the person in its "people" entries. This way the graph reflects real contact.

Today the staleness rule in the graph read path looks only at the person's own "last_contact_at". The existing test covers three cases. A person with no mark is stale, a recent mark is not stale, and an old mark is stale. Interactions carry an "occurred_at" and a "people" array of objects holding "person_id". These are the records that actually capture contact, but the rule ignores them. So a person with an old or missing mark stays stale no matter how recently they appear in an interaction. I want the effective last contact to be the later of the person's own mark and the newest "occurred_at" among interactions naming them. I would compute that per person when building the graph, not write the field back on every interaction command. Writing it back would add hidden mutation, and records that already exist would still be wrong until touched.

Edge cases matter here. A recent interaction must override an old mark. An old interaction with no mark must still count as stale, not as simply "has contact". Interactions naming unknown ids, or "people" entries without a "person_id", should probably be skipped quietly. The test should pin down both new cases: "met", with an old mark plus a recent interaction, comes out not stale, and "met long ago", with only an old interaction, comes out stale. The existing three expectations should keep holding.